The navigation tests repeat the same six-line check each time a single message box is expected: exactly one message, the expected text, the title "Zorbatel", the expected buttons and the expected icon. The quit prompt, the return-to-menu prompt and the author-credit box all copy it. The test data tables likewise rebuild the same "exercise" column by hand across several test files, each with its own range. I want each of these expectations written once and shared, so that a change to how edition 1 shows messages, or to which exercises a test covers, is a one-line edit. Behaviour and coverage must stay the same.

Today three slots in NavigationTest each check the recorded messages in f->services.messages the same way. They compare the count to one, take the front element, and compare its text, its title against "Zorbatel", its buttons and its icon. Only the text, buttons and icon differ: a YesNo Question for the two prompts, and an Ok Information box carrying AuthorCredit() for the credit. The title is the same every time because edition 1 titles every box alike. That fixed part belongs in one place with a short comment saying why.

I'll add a const member on the test class that takes the text, buttons and icon and does all five comparisons. The catch is that QCOMPARE returns only from the function it sits in. Inside a helper, a failure ends the helper, not the test slot. The slot would then go on to check f->services.ended or loaded() and report follow-on failures that hide the real one. So after each call the slot checks QTest::currentTestFailed() and returns. I prefer that to a macro wrapper. A macro would keep the early return automatic, but it hides control flow and is harder to read than two plain lines.

Ordering inside the helper matters too. The count comparison comes first, and because QCOMPARE returns on failure, front() is never reached on an empty vector. Calling front() on an empty vector is undefined behaviour, so the helper must keep the size check before it rather than reorder for neatness. Comparing size against size_t(1) keeps both types matching, as QCOMPARE needs.

The data tables have the same shape of problem. Several _data slots build the "exercise" int column and add rows named "exercise %d" in a loop. The ranges are 1 to 5, 6 to 10, and 1 to 10, the last through a local allExercises() in the layout test. I'll put one static helper on the shared fixture class F that takes the first and last exercise and adds inclusive rows. Then every _data slot becomes a single call, and the local allExercises() goes away. The row names and column name must stay identical so that test selection by data tag still works. Other test files probably build the same column, and I should look for them.

No new test is needed, since this is a pure refactor of tests. What has to hold is that each slot still fails on a wrong count, text, title, buttons or icon, and stops right there rather than cascading. The data-driven slots must also still produce the same rows with the same tags.